Today a JPEG source whose header reads fine is passed through as a DCT image object even when its data is cut short or damaged. The PDF then holds a broken stream that readers may choke on or draw wrongly. Such data should be left out entirely, on a rectangle or a parallelogram, with no object written and nothing drawn.

Today WriteJpegObject only calls ReadJpegHeader before copying the bytes into a /DCTDecode stream. A truncated file keeps its SOF marker, so the header check passes and the broken data lands in the document. Only reading the data to the end shows the fault. So I have the function decode the whole stream with libjpeg, through the decoder in pdf/jpeg_decode.h, and return 0 unless the result reports `whole`. I pass 0 as the byte limit, probably because I only need the verdict and not the pixels. Callers already treat 0 as "draw nothing", as they do for an unreadable header.

I also take the object number through the writer's NewObjectNumber rather than bumping lastObjectNumber directly. That keeps the cross-reference table sized with every number handed out. A test should cut a valid RGB JPEG at several lengths: two bytes off the end, forty off, and half its size. Drawing each cut as a bitmap and as a parallelogram should write nothing and leave the object count unchanged.